The lesson summary table on the first page of the exported lesson report says too little about how a pupil worked. Today its "Tips" column gives only how many hints were asked for. It does not say at which of the three hint levels they came, how many steps brought the pupil no closer to a solution, or how many lines merely repeated one already on the worksheet. A teacher reading the report should see these for each exercise and as sums in the final row. The table also has to keep fitting the page's width.

Each row is built by oektrad from a Loggpost. The row holds the number, line 0, level, steps, shortest way, one hint count, worked solutions, solved, the check and the points. oektsum adds up steps, hints, worked solutions, solved exercises and points. The headings come from the constant overskrifter, sized by oektkolonner, which is currently 10. Loggpost now carries tips_nivaa, a three-element array counting hints at levels 1, 2 and 3. It also carries ikke_naermere for steps that brought the pupil no closer, and gjentatt for lines the worksheet already had. Nothing in this file reports those yet.

I have to choose how to show the per-level hints. Three separate columns would cost width on a page that is already packed. So I keep one column, rename it "Tips 1/2/3", and fill it with "a/b/c". A small helper, nivaaer, formats a three-element long long array that way. The sum needs long long to match the other accumulators, so the row passes the int fields through a brace-initialised array. The old total p.tips can be dropped from the table, because the three levels carry the same count split up. Two plain columns, "Ikke nærmere" and "Gjentatt", follow the hints column and come before "Forslag". That makes twelve columns, so oektkolonner goes to 12 and the heading array grows to match.

Other places change with this. The page layout widths become a 12-entry array that still fills the page, and the Oppgave and Prøve columns shrink to make room. The header comments in both the declaring file and the layout file need the new column list. Longer headings like "Tips 1/2/3" and "Ikke nærmere" will wrap onto a second line in their cells. Wrapping already exists for long text, so that should be fine, but the PDF text-extraction test must expect the wrapped halves after "Poeng". A row with no hints shows "0/0/0", never an empty cell. The sum row keeps empty strings in the Nr., level, shortest and check columns.

Counting is done elsewhere. Distance tracking for "no closer" needs the distance feature on (settavstand), and whether a step counts as repeated is decided by the worksheet code. I only display these counts, but they must be right for the report to mean anything.

The unit test should drive a real exercise with distance tracking on. It should ask for hints more than once so the level climbs, and make steps that go no closer and come back to the starting line. Then it should check every cell of the exact rows, such as "2/1/0" with 2 no closer and 1 repeated. It should also check the sum row, such as "3/1/0". The PDF test should assert the new heading order and the per-level column in each data row and in the sum row.